The shared league that the teecard-cli failure tests run over has the club's title but no skins wager. Skins, quota and match reports run on it may therefore have no figures to store, so the write-failure tests would not exercise them. The league should carry a skins wager shared by carry-over.

Right now cliLeague() builds the league once per test program. It runs the demo, sets the title to RIVERSIDE GOLF CLUB with a single settings set call, makes CUP.REC, and adds EVANS BOB to it. Each failure case then copies that folder. The write-failure table is gaining skins, quota and match report commands, plus a check that every command changes some file. I expect a report with no wager set stores nothing, and such a command has no write to fail. So the shared league needs a wager of 120 with the carry scheme.

I'll extend the existing settings set call with skins-wager 120 and skins-scheme carry after the title, instead of adding a second call. That way one command still sets up the club settings and is checked for exit code 0. The header comment should say the league now shares the wager by carry-over. The tests that rely on this are the new check that each command changes some file, and the three report rows.